Playing an effect is supposed to allocate no memory during engine passes, but that guarantee is not covered for the pass that first picks up a freshly replaced effect list. Allocation there can cause jitter in real-time output, so it should be fixed and pinned by a test.

An existing test already checks that a thousand passes in every mode allocate nothing. It probably runs with a fixed effect list, though. What is not covered is the pass right after EffectLines.Replace, where the engine parses or adopts the new list: "1", a "delay=3" setting, and two lamp pattern lines. If that handoff builds strings or grows containers inside Pass, it allocates on a path that runs in real time. I still need to look at how the engine consumes the replaced lines and make that step reuse storage it already holds.

The test disables recording and selects EffectSpeedBar through the store. It then runs four rounds, and each round replaces the list and runs 100 passes. The first round is not counted, because the store caches each lamp picture the first time it is drawn, and that one-time growth is legitimate. Rounds one to three must show zero allocations from the AllocationCounter. That pins down that the passes after repeatedly swapping in the same effect list stay allocation-free once it has warmed up.